The results screen shows judgement counts, combo and score, but says nothing about whether my presses were early or late on average or how scattered they were. I want the timing of my presses carried into the results, shown there and logged, so I can tune my offset.

Today Results holds only the counts, longest combo, score and note total, and ScoreManager::results builds it from those alone. Any per-press timing is lost when the game hands off to the results screen. ScoreManager is gaining an accumulator of press offsets in milliseconds, negative meaning early. So Results needs to own a copy of them too, and ResultsScreen needs to read it back out. I'm giving Results a setter taking HitOffsets by value and moving it in, plus a const reference getter. I'm not widening the constructor, since it already takes six arguments and the classic rules record no timed presses at all.

In that classic case the default-constructed member simply stays empty. The screen should then show no timing lines, which is worth a test. A test should also check that offsets added to ScoreManager come back unchanged from results().getOffsets(). The screen's best-line highlight condition needs a look, because timing lines can now follow the best line.